The half-width katakana Shift-JIS loading case decodes to a second line "ｶA", which is not a believable name. Now that name lists are checked for lines that do not look like names, the fixture should read as real names and still rule out UTF-8 and EUC-JP.

Right now the case feeds B6 C0, CR LF, B6 41 and expects "ｶﾀ\r\nｶA\r\n" with code page 932. It excludes EUC-JP because 0x41 cannot follow 0xB6 there. That works for detection, but "ｶA" mixes katakana with a Latin letter. Name lists are about to count lines that the name model does not accept, and a loaded list like this would probably be flagged. The batch path would ask, and the command line would refuse without --force. So I want every line in the fixture to be a plausible name.

I am changing the tail to B6 C4 B3, which decodes to "ｶﾄｳ". For EUC-JP, B6 C4 is a valid pair, but the lone B3 at the end has no partner, so EUC-JP is still excluded. 0xB6 still cannot start a UTF-8 character, so UTF-8 is ruled out too. The test should still pin the decoded text and the 932 result, and I am rewriting the comment to give the new reason EUC-JP fails.